When the program quits while another process holds the turn at the data directory, the last writes fail right away. These are the working copy sync and the application ini. Changes the user made just before quitting are lost without a word, and the ini may miss the window state. At a quit, those final writes should wait a bounded while for the turn to free, and the wait must never hold up the boards. If a change still cannot be written, that should at least be logged.

Today every write of a Settings store goes through writeOut and merge, and merge takes the directory's DirectoryLock with a wait of 0. That is right during normal running: a hung writer in another process must not stall whoever waits on this store, and the retry picks the write up every retryMs. At a quit there is no later retry. So mayQuit, leaveWorkingCopy, shutdown's final m_project->sync() and writeIni all give up the moment the turn is taken. Shutdown also ignores the result entirely.

I give sync an optional turnWaitMs, defaulting to 0 so that nothing else changes, and pass it down through writeOut into merge's DirectoryLock. On the manager side I don't want each of the quit writes to wait its own full span, because several of them can follow one another. A QElapsedTimer starts at the first quit write, and quitTurn() returns what is left of a 5 s budget, never below zero. Once the budget is spent, the remaining writes go back to trying once. saveWindowState must stop calling writeIni. Otherwise a possibly waiting write happens while the boards are still live; the ini should be written from shutdown, after the boards are gone. Shutdown should warn when the working copy still refuses the changes.

The test should hold an exclusive flock on the data directory, set a gain, and terminate the program. It should then check that the boards go off air and unlock while the lock is still held, which shows the wait comes after them. After that it releases the lock a second later and checks that the working copy holds the new gain and that the ini keeps its keys. The program may already have exited by the time of the finish check, so that check has to allow for it.